The math unit tests each define their own copy of the exact-equality helpers for vectors, quaternions and axis rotations. These are small functions that check every float component with EXPECT_EQ. The Vector3D, ArcBall and Quaternion tests keep near-identical copies, so a fix or change to the comparison rule has to be made in several places and can drift. The helpers also take loose floats, which forces table-driven cases to unpack struct fields one by one. I want one shared definition used by all the math tests, with the expected value passed as a whole vector, quaternion or rotation.

Right now the Vector3D test file has a local ExpectVector(Vector3D, float x, float y, float z) in its anonymous namespace, and it does a plain EXPECT_EQ per component. The ArcBall test copies that helper and also ExpectQuaternion and ExpectAxisRotation. The Quaternion test has its own copies of the last two. The parameterised ArcBall and Quaternion cases already hold expected values as Vector3D, Quaternion and AxisRotation structs. Even so, they spell out c.dragNow.x, c.dragNow.y and so on, which is noisy and easy to get in the wrong order.

The Quaternion test already includes a shared float-comparison header for its ULP helpers. That header is the natural home, so I'll rename it MathExpect.h to match its broader role and put inline helpers there. Each helper will take the expected value as the same struct type. I'll keep the comparison bit-exact, as EXPECT_EQ per field, because these tests pin worked values to the last bit and loosening that would change what they assert. The header needs math/Quaternion.h for the Quaternion and AxisRotation types. It probably pulls in Vector3D too, but that's worth a quick check.

I'm choosing struct parameters over a variadic-float signature because braced initialisers like {0.6f, 0.8f, 0.0f} then read as a literal vector. Struct-typed cases can also be passed straight through. One edge case is aggregate order. Quaternion stores x, y, z, n, so {0, 0, 0, 1} means the identity. That differs from MakeQuaternion, which takes the scalar first, so every converted literal has to follow field order. AxisRotation starts with angle. Integer literals in braces convert to float without narrowing complaints, since they are constants that fit.

In this file I'll drop the local ExpectVector, include the shared header, and wrap each expected triple in braces. The NaN and dot-product assertions stay as they are. The ArcBall and Quaternion test files get the same treatment, and any include of the old header name must be updated. Nothing new needs testing. The existing expectations should pass unchanged after the conversion, which confirms no literal was reordered.